On the maintenance and settings screens, pressing Alt with the letter of a button's shortcut goes wrong whenever that button is hidden or disabled, for example Edit or Delete for a user without the right to change data. The letter is typed into the focused search box and the list refilters. In a list, the selection jumps to the first row starting with that letter. The key should do nothing at all in that case. Shortcuts of buttons that are shown and enabled should still work, and plain typing should not change. Separately, screens need to know whether the current user may change settings.

Today a Screen is a plain QDialog holding only the context. MaintenanceScreen builds MaintenanceButtons and gives it the lists and fields, but it never tells the buttons whether the user may edit. When Alt+E reaches the window and Edit is hidden, Qt finds no active shortcut. The key press then falls through to the focused widget. A QLineEdit inserts the character, and a QComboBox or list uses it for keyboard search. That is why the search box fills and the row moves. The other screens now ask about settings rights separately from data rights: Tdwm, Tczblrnow and Tczbcx call mayChangeSettings(). Screen therefore needs a mayChangeSettings() that forwards to the context, next to mayEdit().

I could handle this per widget, by subclassing the line edits and lists or by overriding keyPressEvent on each screen. But the fields are designer widgets spread over many screens. A single application-level event filter owned by the Screen is simpler. Shortcuts are dispatched before ordinary key presses are delivered, so a filter that sees the KeyPress has run only after every live shortcut had its turn. The filter must act only on widgets whose window() is this screen, so other windows and dialogs are left alone. It must pass through Ctrl or Meta combinations and AltGr-style input carrying Control. It should swallow only presses that carry Alt and produce printable text. Non-printing keys such as Alt+F4 or Alt+arrows are not affected. Parenting the filter to the window ties its lifetime to the screen, because QObject removes the filter when it is destroyed. MaintenanceScreen should also pass mayEdit() to the buttons through setMayEdit.

A test should build a Screen with a search field, a combo box and three mnemonic buttons, one hidden and one disabled. Alt with each unused letter, and with a letter that belongs to no button, must leave the text empty, keep the combo at index 0 and produce no click. Alt with the live button's letter must still click it. Plain letters must still type.